When Tov's data folder is removed while Tov is running (for example a test's temporary folder being cleaned up), a failed database or debug-log write is reported to the user as if the disk or folder refused writes. The user should hear about writes only when they truly cannot happen: a full disk, a read-only folder, a quota, an I/O error, or missing permission. A vanished folder should wait quietly instead.

Right now `SessionStore::noteWriteFailure` filters only on SQLite's primary code. It accepts FULL, READONLY, CANTOPEN, IOERR, PERM and NOLFS, and it sets `m_reopen` for anything except FULL. Only after that does it work out the system errno, from `sqlite3_system_errno` or ENOSPC, and then tell `m_trouble`. A folder that disappears probably surfaces as CANTOPEN or IOERR with an errno such as ENOENT, so it turns into a user notice. The debug log has the same problem: it keeps the strerror text and reports any failure, even "cannot be opened". I'll add a shared `refusesWrites(int error)` predicate that covers ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM and EFBIG. Both places will consult it, and the debug log will store `m_error` instead of the message.

In the store, the check goes after `system` is computed and before `m_reopen` is set. That way a gone folder leaves the connection untouched, and the open file keeps taking the writes. When `system` is 0, I keep the old behaviour, because there is no errno to judge by. Tests should check three things: ENOENT-style failures return false and set no reopen, EROFS or ENOSPC still notify, and the log stays silent once its folder is removed.